When a signal ends the program in the middle of a conversion run, the run keeps going. It starts further files and logs as failures the files that the ending itself refused. The wanted outcome is that once the program is ending, no new file starts and nothing more is logged as a failure. The interruption line should stay the last line of the run's log.

Today ConversionJobBegin leaves its row loop only when host.bRunning() turns false or RunBlock returns kStopTheRun. Inside a block, GoOn lets pending events run and looks only at bRunning. After the signal handler begins killing the offices, the loop therefore carries on. Each refused conversion then reaches LogConversionError, which records it as a failure of that file. I will have both checks also consult foundation::IsProgramEnding(): GoOn stops and records its resume position as it does for a pause, and the row loop breaks. LogConversionError returns at once when the program is ending, because anything that fails at that point was refused by the ending, not by the file. The handler has to announce the ending before it kills the offices.

A test should cover a mask whose first file is broken, with the ending raised once that failure is logged. It should pin down that exactly one log row exists, that the out folder stays empty, and that a later failure message leaves the interruption line last in the log file.